When a stream's queue is full, the file-reading service wakes up every time the consumer takes a single packet. It then reads one packet's worth and blocks again. This costs a wake-up and a small read per packet, which wastes CPU and produces choppy disk I/O. The queue should instead drain to a reasonable level before the reader refills it in one batch. Reading whole files should also make good use of read-ahead.

Right now, op_get_packet calls stream->changed.notify_all() on every packet it removes. The file service in zqapi_stream_service_file treats a paused stream and a full queue the same way: it calls zqapi_stream_wait_locked for a slice and loops. So once the queue fills, every take wakes the service, it finds room for roughly one packet, refills it, and sleeps again. That is the ping-pong I want to remove. I'm adding a low-water mark to ts_zqapi_stream: room_mark_set, room_mark_packets and room_mark_bytes. A new helper, zqapi_stream_wait_room_locked, sets the mark to half of packet_limit and half of byte_limit. An unset limit becomes -1 for packets or UINT32_MAX for bytes. The helper waits one break slice and then clears the mark. op_get_packet notifies only when no mark is set, or when both totals have dropped to the mark, and it clears the mark when it does.

I'm keeping the timed slice and not waiting indefinitely, so stop requests and seeks are still noticed. A seek or resume wakes the condition through other paths, so the mark only holds back wake-ups from packet takes. The paused case keeps the plain wait. For regular files I'll add posix_fadvise with POSIX_FADV_SEQUENTIAL. A test should check that a full queue gets no notify until it is at or below half, that unset limits behave as above, and that the mark is cleared after the wait returns.